The app does not tell the person when no way to wake a sleeping computer is offered, so an alarm can silently fail to wake it. The app should report whether waking is possible, but only once both providers have answered. Otherwise a warning could flash at start-up on a desktop where the slower provider does wake the computer.

WakeUpSystemd only emits availabilityChanged when the value flips, and mAvailable starts false. A first answer of "not available" is therefore indistinguishable from "not asked yet". Without a session bus, the constructor returns early and never says anything at all. WakeUp needs to tell "no" apart from "unknown" so that it can wait until both providers have answered. So I am adding an mKnown flag. setAvailable will emit on the first answer even when the value is still false, and will mark the state known. The no-bus path sets mKnown directly. It cannot emit, because nobody is connected yet in the constructor. WakeUp will probably check the providers right after connecting.

WakeUpPowerDevil needs the same treatment. There, the negative reply to the registration check must also call setAvailable(false). The header needs isKnown() as well. A test should pin down that the first setAvailable(false) emits exactly once, that a repeated call does not emit, and that without a bus isKnown() is true immediately.